Icon and cursor files we assemble lay their image data out in entry order. When a bitmap image's data is followed by a PNG image's data, gdk-pixbuf 2.42 draws noise for that bitmap. icotool's and ImageMagick's files with that layout show the same fault. Mixed PNG-and-bitmap icons should display correctly there, and the entries should stay in their given order. The result must also still be recognised as an icon by file(1), which checks the first entry's data offset, so files stay identifiable.

Today AssembleIconDirectoryFile builds an IconDirectoryFile sized for the header, entries and blocks. It then walks the images once, appending each block with AddBlock and filling entry i with its size and offset, so the block order equals the entry order. Any bitmap that comes before a PNG in the list therefore has PNG data after it, and that is the layout gdk-pixbuf misreads. I'll keep the directory untouched and change only where the data goes. I make two passes: first every block for which IsPng holds, in entry order, then the rest, in entry order. That means including the PNG decoder header. Reordering the entries instead would change what the caller asked for, so I won't do that.

The catch is file(1). It accepts an icon only when the first entry's offset has bits 1 and 2 set. The natural start, 6 + 16n, has them. If entry 0 is a bitmap and PNGs come first, its offset lands wherever the PNGs end. So just before appending entry 0's block, and only when that block is not a PNG, I'll add zero bytes until the size has those bits. Reaching a value of 6 or 7 modulo 8 takes at most 6 bytes, so the reserve grows by that much. If entry 0 is a PNG, it sits at the data start. With no PNGs at all, the padding adds nothing.

A test should use bitmap, PNG, bitmap, PNG entries. It should check that each entry's head is unchanged and that each offset leads to its own block. The PNGs should sit at the data start, the first bitmap should sit after zero padding at an offset with bits 1 and 2 set, and the file length should be exact.